On the configuration tab of the main form, pressing S does nothing today. It should save the current configuration to the active CFG file under the configured path and file name, as the other hot keys on that tab already act. If the save fails, the user should see a red error message.

The main form wires data hot keys in Wire_Data_Keys. CFG_Transmit queues a write request when the ECU is connected, and CFG_Defaults resets the configuration. Nothing is bound to CFG_Save, so the S key on the configuration page has no effect. I plan to assign a lambda to Hot_Keys.CFG_Save that builds CFG_Save_Options. Its text comes from CFG_Text_Lookup, keyed on the English_Menu setting, and its error word comes from Live_Data.Errors. It then calls Save_Current_CFG with the app settings, the config data, the calibration and CFG_Date_Today(). I route through that existing save helper rather than writing the ini here, so the file format stays in one place. If the result is not Ok, I show result.Error through Messages as red Kind_Text. The form needs the two file headers included.

The test sets CFG_File_Path to a Config subfolder of the test dir and CFG_File_Name to AB123.cfg, then creates that folder. It switches Pages to index 1, presses S, and loads the file back with Ini_File. It pins that the file exists and that Inject_Num matches Config_Data. That checks both the key binding and the path composition.